The App class has grown into a catch-all. Check-directory handling, the subdirectory list and its walk, the settings values and the paths all sit directly on it as public members and methods. This download-directories dialog helper reaches straight into those fields. The directory search should stand as its own piece owned by the app. Settings and paths should be reached through accessors, not public fields. Callers like this one should go through those. Nothing the user sees should change: reading, applying and finishing the download-directories choice, and the dialog title, must behave exactly as before.

Today this helper reads and writes the download-directory state straight off App. CurrentDownloadDirs fills the choice from App::GetCheckDir and from app.settings.searchDlSubDirs, saveDlSubDirs and runtimeDuplicateDetect. ApplyDownloadDirs calls App::SetCheckDir and App::ClearSubDirs. FinishDownloadDirs calls App::GenerateSubDirs. DownloadDirsTitle reads app.paths.settingsFile. All of it depends on App exposing its insides as public members.

I am moving the check-directory and subdirectory code into a DirectorySearch class. It keeps its own references to the settings and paths, plus its own mutex for the subdirectory list. App hands it out through Directories(). Settings and paths become Settings() and Paths() accessors. Once that is done the old App methods and public fields are gone, so every caller here has to switch over. I am not keeping forwarding methods on App. That would leave the wide surface in place, and the point is to shrink it.

The control flow of these four functions must stay exactly the same. ApplyDownloadDirs still sets each of the kCheckDirCount directories, clears the subdirectory list and stores saveSubdirs. It still calls app.SetRuntimeDuplicateDetect, which stays on App because it also involves the dupe service. FinishDownloadDirs keeps its three branches. When the choice was saved with look-in-subdirs, it generates the list and starts a dupe build if one is wanted and runtime detection is on. Otherwise, if detection was not just switched on, it saves settings. Otherwise it starts a build when detection is on. The title check against "Grubbler.ini" is untouched. After the move, GetCheckDir still returns nullopt for an out-of-range index. SetCheckDir still raises checkDirCount with a compare-exchange loop.

Other callers need the same update. The directories window tests need it, and probably other front-end code that touches settings, paths or the check directories, which still needs a look. The existing tests should keep pinning the behaviour. A directory that is accepted lands in CHECK_DIR2 and is saved. A refused one leaves the settings text unchanged. Look-in-subdirectories produces exactly the walked set and writes the ".dirs" file beside the settings file. Runtime detection stays off when the dialog is cancelled.